The security-log upload test runs with a language file that has no texts, so every text the run produces reads as its identifier. The test should run with the English texts that users actually see, so that it checks real wording and not just identifiers.

Today the fixture's runs() helper always hands ServiceRuns the report's own language file. That file has no texts, so any message the upload produces comes out as a bare identifier. For tests that care about user-visible wording, that isn't good enough. The simplest fix is a language pointer on the fixture that defaults to &report.language and that runs() passes on. That way every other test keeps its current behaviour, and only the tests that want real texts swap the pointer. I prefer this to changing the default for everyone, because the other expectations are probably written against identifiers.

The UploadOverTheSelectedScales test creates an EnglishTexts object, which is seeded with the "_en" defaults in a temporary folder, and points f.language at it before calling runs(). EnglishTexts has to outlive the ServiceRuns, so I declare it in the test body ahead of the runs call. The network-test file gets the same treatment with its own Env.